When a client's message bounces, the list check (in the GUI and on the command line) says nothing about it, so a dead address can stay in the client list unnoticed. The check should report, as a problem of the list, each client whose address bounced and has not been sent to since. Each report should use the bounce's status line, in the order of the list.

The journal code already knows about bounces. matchBounces ties a bounce to a client of the runs in a period, and BouncedClient has a statusLine. The check report has a problems list, but nothing feeds bounce history into it. I'll add a function that takes the journal folder and a list of (id, address) pairs and returns status lines. It walks every journal oldest first, so I reverse journalPaths, which probably lists newest first. That needs a look. A Bounced entry, keyed by journalClientKey, records the client and splits the entry's detail into status and diagnostic. A later Sent to the same key clears it, so a client who was resent to successfully is not reported; a client whose address changed is looked up under a different key and is not reported either. A journal that fails readJournal is skipped, not treated as an error. The output follows the order of the given clients, not the journal's.

Both the check dialog, through its report hook, and the command-line check have to build the client pairs from report.rows and append the lines to report.problems. The GUI test should check that Bob's unchanged bounced address shows up as exactly one problem line, "Bounced - bob@example.com (client 1002): 5.1.1 550 5.1.1 User unknown", and that Ann's new address does not.